Removing text files currently asks about the trash, and sends files there, whenever the desktop has a trash in general. But a trash may not be able to take files from the folder being worked in, for example on another volume. In that case the prompt says "move to the trash" while the files cannot go there. The question, the operation and the done message should all follow whether the trash can take files from the rows' own folder.

Right now the removal bulk operation calls the parameterless Trash::isAvailable() in three places. These are the counted question, the changeFiles step that picks between TextFileBatch::ToTrash and TextFileBatch::Delete, and doneText. None of them knows where the files live. A trash can exist on the desktop and still not accept files from a given folder, such as one on a different volume. The user would then be asked about the trash while the actual outcome is something else. Trash::isAvailable needs an overload, or a new signature, that takes a folder path. I still need to look at the Trash implementation and its other callers to add that.

I'll put one small helper beside textFileCount that takes the records and checks the trash against the first record's textFileInfo().absolutePath(). All three places call it: the question with the records it gets, and changeFiles and doneText with batch.records(). Using the first row assumes all rows share one folder. That is probably true, because the operation reloads "the folder", but it is worth checking. An empty record set falls back to plain deletion wording rather than calling into the trash check. A test should pin down that the question text, the batch mode and the done sentence all agree for a folder the trash can't take.